The fake-logind test fixture puts its socket and config file under a hard-coded /tmp path. When the suite runs with TMPDIR set to a private or writable scratch directory, these files should go there instead, as the project's other test helpers are also being made to do.

Today the fixture builds `socket` and `config` as "/tmp/fake-logind-" plus the process id plus ".socket" or ".conf". That ignores TMPDIR. A sandboxed or unprivileged run that cannot use /tmp, or that wants its scratch files kept apart, then fails or leaves files behind. The neighbouring helpers (the Postgres server, the held port, the stalled FUSE mount) are being moved to std::filesystem::temp_directory_path(), and this fixture should follow the same rule.

I'll add a small static helper that joins the temp directory with "fake-logind-<pid>.<ending>" and use it for both members. The naming stays what it was, so per-process uniqueness is kept. temp_directory_path() throws if TMPDIR names something that is not a directory, which is acceptable for a test. A long TMPDIR could push the unix socket path past its length limit, and that probably needs a check. The test should confirm that the fake daemon starts and binds in a TMPDIR other than /tmp.